A host's results directory and the files in it, such as host.lock and the job record, are opened by path name. If the directory name has been swapped for a symbolic link, the host follows it. If something other than a plain file sits at a file's name, the host may misbehave: a FIFO can make it hang, and a file with other hard links can be written through. Each results file should be opened only inside the directory this host actually holds. When a name is refused, the message should say what stands there, not just give a bare errno string.

Today `holdResultsDirectory` builds `dir + "/host.lock"` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so if `dir` itself is a link the lock lands wherever it points. A FIFO at `host.lock` is opened too, since `O_RDWR` on a FIFO does not wait for a writer on Linux. The pruning side, `lockForRemoval`, opens other hosts' lock files `O_RDONLY` without `O_NONBLOCK`, so a FIFO there can stall pruning too. Nothing is kept of the directory beyond the lock descriptor, so later writes in it resolve the path again each time.

My plan is for the host to keep a descriptor of the directory it holds, alongside the lock. `holdResultsDirectory` takes an optional `wzfiles::UniqueFd held`. That is the descriptor a caller's earlier check already opened, so the object that was checked is the one held. Without it, the function opens the directory itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The lock is then created through `wzfiles::openBeneath` on that descriptor rather than through the path, so the door's rules apply. On success both the lock and the directory descriptor go into globals, along with the path string. Any earlier pair is closed first, because holding a second directory replaces the first. For `lockForRemoval` the smaller fix is enough: adding `O_NONBLOCK` keeps a FIFO at the lock name from hanging the prune.

Other code has to write beneath the same directory, so I'm adding `resultsDirectoryDescriptor`. When the name matches the held path exactly, it returns an `F_DUPFD_CLOEXEC` duplicate of the held descriptor; otherwise it opens the name fresh as `O_PATH`. The match is by string only, so another spelling of the same directory gets a new descriptor; I'll note that in the header. `openResultsFile` splits a path at its last slash and opens the name beneath that directory. A path with no slash means "." and a leading slash alone means "/". The job record code probably wants both: the writer uses the descriptor so it can also `renameat` and `unlinkat` the `.new` copy, and the reader takes the one-call form.

Error wording matters because the door's refusals arrive as errno values that read badly through `strerror`. `openFailure` turns `EMLINK` into "a file with other names", `ENXIO` into a FIFO, socket or device, and `ELOOP` into a symbolic link. Everything else still falls through to `strerror`. The lock failure message now names the full lock path as well as the directory. The job record messages should use `openFailure` too, so it is declared in the header.

I'm choosing a held descriptor plus `openBeneath` over adding more flags to path opens. No flag on an absolute path stops an earlier component from being replaced between the check and the open. Threading the descriptor through keeps every later open relative to the same directory object. Using the existing door helper keeps the no-link, non-blocking and single-link rules in one place rather than repeating them at each call site.

Tests should cover these cases:
- A FIFO at `host.lock` makes holding fail promptly with the FIFO wording.
- A FIFO at another host's lock does not block pruning.
- A symbolic link at `host.lock` is refused with the link wording.
- A hard-linked lock file is refused with the other-names wording.
- A results directory whose name is a link is not held.
- Holding a second directory closes the first directory's descriptors, and `resultsDirectoryDescriptor` follows the new path.
- `openResultsFile` handles a bare name and a name directly under "/".